When a discovery run finishes, nothing is said about networks the user asked to scan from which no host replied at all. The user cannot tell a network that stayed silent from one that was never really probed. The closing summary should point out such silent networks.

Right now `runDiscovery` builds the closing text from `closingMessages(facts)`, which covers things like receive-buffer losses, and then appends the done line when it is enabled. It says nothing about which of `options.networks` got any replies. The data to work that out is already there. `heard.book.answers()` and `heard.book.malformed()` each carry a `sender` address, and `plan->interfaces` tells which local interfaces took part. So I collect every sender into a vector of `platform::IpAddress`, counting malformed replies too, because a host that sent something unparseable is still not silent. I pass that vector with the networks and the interfaces to a new `silentHostMessages`, and put its output in front of the existing closing messages so the done line still comes last.

Matching senders to networks and deciding what counts as silent belongs in that helper. Doing it here would mix address arithmetic into the run loop. The interfaces are probably needed so the helper can skip a network with no usable interface, or word its message differently, but that still needs a look. Tests should check that a network with only malformed replies is not reported, that a fully silent network is reported, and that the message sits before the existing closing text.